When the options dialog's OK is pressed while a question about a registry change is still open, the program quietly accepts every pending change, so other programs' new autostart entries never get asked about. Only the program's own "start with Windows" value should be exempted.

Today `TfrmKorvalisOpt::Execute` applies all four settings itself on OK. It calls `SetMonitoring`, then `SetAutostart` unconditionally, then `AcceptOwnChange`. With monitoring on, `AcceptOwnChange` calls `monitor_.TakeSnapshot()`, which renews the whole snapshot. Anything another program wrote meanwhile, including a value added while a question is open, becomes "known" and is never asked about. I want the dialog to only collect choices. `Execute` gets the current options and returns the boxes on OK or nothing on Cancel. It keeps just a `Platform` for the event viewer button.

The core then applies the choices. It sets logs and notification. It writes the autostart value only when it differs from the registry, and then accepts just that one value under the current-user Run key through the monitor (`AcceptOwnWrite`, whose behaviour still needs a look). Monitoring is changed last. Turning it on renews the full snapshot anyway, so the value written first is inside it. `AcceptOwnChange` does nothing while monitoring is off.

The test should press OK from inside an open question, once leaving autostart off and once turning it on. Another program's value is added afterwards and must still be asked about. The existing "inside an open question" test also has to move to the new call.